Pasting accounts from the clipboard quietly changes what the user copied. Apostrophes and "┴" are stripped from codes and names. Texts too long for their a12 columns, or holding control characters, reach the grid unchecked. The paste should keep cell text as typed, apart from trimming. Before any row goes in, it should refuse overlong or malformed texts, naming the row and the field, so nothing is silently altered or truncated.

Today parsePastedAccounts calls the shared parsePastedCells with a list of cleaned fields, a1203 and a1205. For those fields the shared parser removes "'" and U+2534 from each trimmed cell and trims it again. A quote in a name is therefore lost, and a code holding "┴" is quietly rewritten into some other code. No step compares the texts against the column sizes either. I drop the cleaning from parsePastedCells entirely and change its signature, so the item paste changes with it. A code holding "┴" is then refused by the save's check instead of being rewritten.

Before askPastedAccounts returns, I turn the parsed rows back into cells for a1203, a1205 and a1210. I run them through a shared pastedTextProblems, which calls columnTextProblem for each field against table a12. It uses the captions 科目编码, 名称 and 备注, and joins the failures into one line per row, like "第N行：…". If there are any problems, they go to prompter.validationReport and the command stops with nullopt. Tests should check that quotes survive parsing. They should also check that an overlong name yields a row-numbered report and no rows come back.